Comm port handles can't be shared between threads. If one thread waits on an overlapped read or write, another thread's CancelIo or CloseHandle on the same port does not wake it. The waiter stays stuck until its time-outs run out, and with no time-outs that is forever. Closing the handle during the wait can also free the port while it is still in use. Changing the time-outs from another thread does the same unguarded work. Wanted: a cancel or close from any thread ends pending requests promptly with ERROR_OPERATION_ABORTED, and the comm calls never block behind a wait.

Today each port is owned through a unique pointer in the handle table. `FindTerminalOrFail` hands callers a raw `CommPort *`, so a wait driving I/O holds nothing that keeps the port alive. A close on another thread destroys it underneath. The time-outs and the request slots are plain public members with no lock. A completing request looks its event up again by handle, and that handle may already be gone. The wait itself is a bare poll() on the port's fd, so nothing from outside can interrupt it short of its own deadline.

I want the port shared-owned, so a driving wait can hold a reference. I will create it with `make_shared` and change the lookup to return a `shared_ptr` while keeping its terminal check and ERROR_INVALID_FUNCTION. To wake a poll() from another thread, each port gets an eventfd that the drive polls next to the tty, and a cancel writes to it. I prefer this to the other options. A pipe costs two descriptors. Signalling the thread is process-wide and fragile. A short-timeout poll loop adds latency and busy work. I create the eventfd in CreateFileA right after the lock, with EFD_CLOEXEC so children don't inherit it and EFD_NONBLOCK so draining it never blocks. If it can't be made, the open fails with that errno, and the fd guard releases the tty. The eventfd applies to the non-terminal path too, since those ports can be driven and cancelled as well. The destructor closes it after the fd.

The time-outs move behind their own mutex with a getter and a setter. That way SetCommTimeouts and GetCommTimeouts never wait for a drive that holds the I/O lock across poll(). The constructor moves out of line to take the wake fd.

Every caller of the old lookup needs to change to hold the shared reference and use the time-out accessors; those call sites still need a look. Tests should pin down four things. A read with all-zero time-outs, waited on in one thread and cancelled by CancelIo in another, returns promptly with ERROR_OPERATION_ABORTED. CloseHandle during such a wait does not crash, and the wait ends. SetCommTimeouts returns while a read is pending in poll(). Non-terminal opens still succeed and still fail the comm calls.